The flash-simulator tool sources write logical negation as `!x` with no space, but the JUCE-style code around them puts a space after `!`. The inconsistency makes the files read unevenly and produces noisy formatting diffs. All negations should follow the house style, with no change in behaviour.

In this file, the option loop in parseToolOptions, the file check in readPayload and the trace-writing check in run all write `!` directly against their operand. The rest of the code follows JUCE conventions: a space before call parentheses, and a space after the unary not. The option parsing in the simulation-options code has the same cramped form in parseNumber, applyFault and SimulationOptions::parse. I'll fix both files together so the style is settled in one place and a later formatter run doesn't churn them again. Other sources in the project probably need a look for the same pattern.

This is whitespace inside expressions only. Precedence, short-circuit order and the error message text all stay as they are. I'm editing by hand rather than running a full reformat so that unrelated layout stays untouched. No new test is needed beyond confirming that the existing option-parsing and payload-reading behaviour still builds and passes unchanged.